The journal commands are inconsistent and partly unhelpful. `journal outcome`, `journal import` and `journal delete` should confirm on standard error, in the locale's character set, the way `--save` does, and leave standard output empty so it can be piped. Today `import` prints its count on standard output. Searching with `journal list --search` matches bytes only, so a question or hexagram name written in traditional characters is not found by the simplified spelling, and the reverse also fails. Running `journal import -` with standard input closed should fail with a clear message, not behave as though the input were empty.

Today the import summary ("匯入 N 條…") goes to standard output, and the tests look for it there. `outcome` and `delete` only report an exit status. `--save` already confirms on standard error with the `shiheng: ` prefix in the locale's character set. I want all three journal commands to do the same: `已記下第 2 號的結果。`, `匯入 3 條新的條目、1 則新的結果。` and `已刪除第 2 號。`, each on its own line with standard output left empty. Anyone who pipes `journal` output then gets only data.

Search is the bigger piece. `--search` probably compares the query against the stored text as bytes. So "天风姤" misses an entry whose hexagram is stored as 天風姤, and "问" misses "問". Folding both sides to one script at query time over every row would work, but it means a full scan and folding every entry on each search. Instead I am adding a search index at schema step 4 (`kSearchSchema`). It is an FTS5 table, `entry_search`, with the trigram tokenizer. It holds each entry's question, hexagram names and outcomes, folded through a SQL function `shiheng_fold`. Any run of three or more characters is then served from the index. A query shorter than three characters cannot use a trigram index, and I still need to check that it falls back to a scan rather than finding nothing. While I am in the migrations I am also adding `outcome_latest`, so the latest outcome per listed entry is read in index order.

Triggers keep the index current, not the application code, so every writer updates it inside the same transaction. The cost is that a program which lacks `shiheng_fold` can no longer change entries, because the triggers fail. That affects `ADamagedJournalNeverWritesRawControls`, which opens the file with raw sqlite to plant control bytes. It has to register a `shiheng_fold` before writing. An identity function is enough there, since the test is about output escaping, not search. `AJournalThatCannotBeWrittenIsStillRead` should write its outcome through `Journal` for the same reason. The sqlite shim also needs forwarding wrappers for `sqlite3_create_function_v2`, the value accessors, the result setters and `sqlite3_extended_errcode`.

For a closed standard input, reading from `-` today probably sees an empty stream, and the command reports zero imports and succeeds. That hides a real mistake. There is also a likely trap: with descriptor 0 closed, opening the journal may be handed descriptor 0, and "standard input" would then be the database file. So I want to check that descriptor 0 is open before anything else is opened. If it is not, the command should fail with status 1 and say `沒有標準輸入可讀`.

The library tests loosen the export line bound. A line exactly `kMaxExportLineBytes` long is accepted with either `\n` or `\r\n`, and one byte more is refused with either. This means the CR no longer counts toward the limit. I will make the reader agree with that.

In the process tests I want to pin down the following. For each of the three confirmations, standard error matches the exact text, and for the outcome and the first import standard output is empty. A simplified hexagram query returns the same listing as the traditional data. "问 2024-03" returns exactly the first row. Re-importing the same export reports zero of each. Importing from `-` with descriptor 0 closed exits with status 1 and the new message.